The SIMD block scanners build their load addresses as `at + 16 * i` and `at + 32 * i`. That offset is computed in `int` and only then widened to pointer width. A static analyzer or a strict warning set flags this as an int multiplication result being implicitly widened before pointer arithmetic. The build should be clean under those checks, and behaviour and performance must stay exactly the same.

In `Sse2Bits` the loop runs `i` from 0 to 3 and loads 16 bytes at `at + 16 * i`. In `Avx2Bits` it runs 0 to 1 and loads 32 bytes at `at + 32 * i`. With these bounds the products are at most 48 and 32, so nothing can overflow today. The issue is purely the pattern: a 32-bit `int` product is computed and then implicitly widened when added to the pointer. Checks such as bugprone-implicit-widening-of-multiplication-result flag exactly that.

I prefer to make the multiplication itself happen in pointer-difference width by writing the constant as `std::ptrdiff_t{16}` and `std::ptrdiff_t{32}`. That is cleaner than casting the product afterwards, which would just hide the warning, and cheaper than retyping the loop counter, which would ripple into the loop condition. The lines get longer, so I break each `v` declaration to stay within the column limit. The file probably needs `<cstddef>` for `std::ptrdiff_t`; I still need to check whether it already comes in through another include. The generated code should be identical. The existing tests for the bit masks already pin the behaviour, so no new test is needed beyond confirming the warning is gone.